When a large baseline JPEG with restart intervals is decoded in strips, each strip starts from a rebuilt file that begins at the restart interval above its rows. Today every strip makes its own full copy of the stored file from that interval to the end. With several strips running at once, memory use grows with the strip count times the file size, which works against the point of splitting the work. The strips should read the stored bytes directly, without a per-strip copy. Decoded output, handling of files cut short, and the size-limit check must stay as they are.

Right now `trim_rows_above` finds the restart interval at or above the first wanted row and fills `out.data` with a new file. That file holds the header up to `f.data_at`, with the frame height patched at `f.height_at`, followed by everything from the interval offset `at` to the end. It then scans the copied tail with `memchr` for 0xFF and renumbers each restart marker byte after it by `interval & 7`. Callers hand `out.data` to `jpeg_mem_src`. Each strip's trimmed file is therefore about as large as the stored file, and a strip decode runs one per thread.

Almost all of that copy is the unchanged stored bytes. Only two height bytes and some marker bytes differ. I want `trimmed_jpeg` to describe the rebuilt file instead of holding it: a pointer to the stored data, `height_at`, the two new height bytes, `data_at`, `interval_at`, the total `size` (which is `f.data_at + (size - at)`), and the renumber offset. A `read_trimmed(file, offset, out, count)` function then produces any range of the rebuilt file. The header range before the height comes from the stored data, the height gives its two new bytes, the rest of the header is copied, and past `data_at` the bytes come from `interval_at` onward. I also check `skipped_rows` against the height before anything is written, so a refusal leaves `size` at zero.

Renumbering on the fly is the delicate part. A chunk can end right after an 0xFF, so I decide by looking at the stored byte before each position (`stored[at - 1]`), not at the chunk's previous byte. I only do that when `at > interval_at`, because the interval's first byte follows header bytes that are not part of the scan. Stuffed FF 00 and runs of fill bytes FF FF Dx then behave as they did with the `memchr` scan. When the interval is a multiple of 8 the renumber offset is 0 and I skip the loop.

Rather than assembling a buffer for `jpeg_mem_src`, I give libjpeg a small source manager, `trimmed_source`, that refills a fixed chunk from `read_trimmed`. At the end of the data it must match `jpeg_mem_src`: raise `JWRN_JPEG_EOF` and supply a fake FF D9, so a truncated file still decodes the same way. `skip_input_data` loops over refills, and past the end it keeps getting the EOI bytes rather than failing. Resync stays with `jpeg_resync_to_restart`. The caller owns the source object, so it has to live as long as the decompressor.

A few other places need updating. `read_and_check` used `cinfo->src->bytes_in_buffer` as the count of image bytes left after the header. With `jpeg_mem_src` that was the whole remainder, but with chunks it is only the current buffer. I add `trimmed_bytes_left`, which returns the buffer plus `file->size - next`. The decoder then passes a small bytes descriptor carrying either the plain data or the trimmed description, and the bare-decode tool switches to `read_trimmed_jpeg`. The header declaring these types needs `jpeglib.h`, and I include `jerror.h` here for the warning code.

For tests, the existing comparison against the whole decode can run on the file assembled through `read_trimmed`. That check should ask for more than `size` bytes and confirm the returned length equals `size`. The refusal test should check that `size` stays 0. I also want a test that reads the rebuilt file at odd offsets and in small pieces, including splits right after an 0xFF before a restart marker, and gets the same bytes as a single read. Ideally there is also a case where the interval is not a multiple of 8, so the renumbering is actually exercised.